Several lines in the config value checks run past the column width the rest of the code keeps to, as do some of the config tests. This makes the code awkward to read in narrow editors and side-by-side views, and the formatter flags these lines. Rewrap the overlong lines so they fit that width. Behaviour must not change: the case-insensitive text comparison, the flags check and the default-value comparison should stay exactly as they are.

Three spots in this file are too wide. In `sameText`, the `std::equal` call puts the comparing lambda on a continuation line. `flagsFit` returns `!parts.empty() && std::all_of(...)` on one long line. `configIsDefault` puts the whole Boolean check and its `return` on one line. Nothing here is wrong in logic. The lines are just wider than the project's formatting allows, so the goal is layout only. I'll let the formatter's own style choose the breaks rather than hand-tune them. That way a later formatter run leaves the code unchanged. In `sameText` the lambda body goes on its own indented line, with the closing `});` below it. In `flagsFit` the break comes after `&&`, and `std::all_of` lines up under the first operand. In `configIsDefault` the `return` moves to its own line under the `if`, with no braces added, so the control flow stays the same.

Each expression has to stay token for token the same. That means the `(unsigned char)` casts before `std::tolower`, the `configTrim(value) == "0"` early return, and the `boolean(value) == boolean(fallback)` comparison all stay as they are. The config test file has the same kind of overlong lines in `EXPECT_EQ` calls, the sample loop and the `ConfigEntry` initialiser. I'll wrap those the same way so the whole area formats cleanly. No new test is needed. The existing config tests passing unchanged is the check that behaviour stayed the same.